When a caller asks for colour while loading a picture, GIF and PNG files come back with only the gray image, and the colour picture stays empty, whether the picture is read from a path or from bytes in memory. Colour should be produced for these formats too, at the same size as the gray result, so that colour output does not depend on the file format.

In readPicture and readPictureFromBytes I already build `colourOut`, pointing at `colour` when options.colour is set, but the Gif and Png cases never pass it on. readGifGray, decodeGifGray, readPngFile and decodePng are called with only the path or bytes, `stored` and, for PNG, the limit, so these formats never fill the colour picture. Their colour work is being added in the decoders: the GIF sink shrinks palette colours alongside the gray rows, and the PNG decoder fills a colour row per decoded row with its own shrinker. That leaves the dispatch here to do one thing, which is to forward `colourOut` as the new last argument in all four calls. I pass the pointer and not a bool so each decoder can leave it empty when it cannot make colour, for example when the colour block is over the limit.

The PNG decoder also checks options.colour itself, so the null pointer and the flag agree. The callers still need a look to confirm they move `colour` into the result afterwards the same way the other formats do. Tests should load a coloured GIF and a coloured PNG, both from a path and from bytes. They should check that the colour image has the gray image's size, that the pixels match the source colours, and that no colour is made when it is not asked for.